Slice reconstruction regenerates the sinogram from the projection images every time, even when many slices are being reconstructed in a row and the data could be prepared once in bulk. Batch reconstruction with a horizontal rotation axis should be able to reuse sinograms that were already prepared, falling back to per-slice generation otherwise, so that multi-slice runs go faster.

Right now reconstructSlice always calls generateSinogram with the image set, the rotation-axis orientation, the centre of rotation, the slice index and partialOf(conds), and returns false if that fails or is cancelled. For a batch of slices this rereads the projections once per slice. I want the slice request to optionally carry a source of precomputed sinogram blocks, meaning a new blocks pointer on SliceRequest from the new sinogramblocks header. When it is present and the axis is not vertical, reconstructSlice asks it to take the slice at req.cor into hSgm using the same thread count and cancel flag. Only if that fails does it go back to generateSinogram, so behaviour without blocks stays the same.

I restrict the shortcut to !req.rotAxIsV because the blocks are probably laid out for the horizontal-axis case. The block producer will likely need partialOf to honour partial data sets as well, so I move partialOf out of the anonymous namespace; its declaration probably belongs in a header. Tests should check that a sinogram taken from a block matches generateSinogram output, that a cache miss or rotAxIsV still falls back, and that cancellation still returns false.